When a book conversion fails, the way the failure reaches the caller depends on where it happens. Detection and conversion hand back bare numbers, the writer ends the run by throwing, a missing thumbnail throws a generic error, and the reader can throw too. Each path builds its own message and prints it at its own point. This makes the outcome hard to follow and easy to print twice or not at all. Every way a conversion ends should produce the same kind of result, carrying an exit code and its message. That result should be printed once, and the reader and extracted work file should always be cleaned up.

Today RunConversion wraps DetectInput and ConvertAndWrite in a try block. Both return an int code. A RunExit thrown by the writer becomes an outcome with the message "Cannot write outputfile:" plus the output path. Any std::exception becomes kExitReadError with "Error: " plus its text. After the try, the reader is reset and RemoveWorkFiles runs. The function then picks a message from the int code, with ErrorMessage or the saved failure text, and prints it with console.Line. On success it writes "\r DONE " and returns " DONE ". So this one function mixes three error channels, builds messages, and prints. Meanwhile the caller, Convert, has its own catch that prints again.

I want a single Status value carrying a code and a message to run through the whole chain. DetectInput, fb2::ConvertDocument and lrf::WriteLrfFile each return one, and ConvertAndWrite just forwards it. The writer's thumbnail loader stops throwing and reports Fail(kExitReadError, "Cannot read thumbnail " + path). RunConversion then only chains the steps and fills in ExitMessage(kExitDone) on success. It no longer prints anything. Printing moves to the top, where Convert calls PrintStatus once and maps the code with ExitNumber.

I could keep the try/catch here and convert exceptions to a Status locally, but the reader and the libraries can still throw, for example on a read failure or exhausted memory. Catching in two layers is what produced the duplicated handling. So I let those exceptions pass through to Convert, which turns them into kExitReadError. That gives up the try block that guaranteed cleanup. To keep the guarantee, I use a small local struct whose destructor resets the reader and calls RemoveWorkFiles. It runs on normal return and during unwinding alike, and the reader is closed before the work file goes. That ordering matters where an open file cannot be removed.

Other pieces move with this. WriteLrfFile now lives behind file_writer.h, and AssignObjectIds and LinkObjects come from linking.h, so the includes change. The std::exception include here is no longer needed. ConvertDocument's early return now tests status.ok() instead of a nonzero int. Convert and StartBatch in the other files switch to Status. The write-failure message that used to be assembled here has to come from the writer's own Status now, and I still need to check that it keeps the output path. The "Error: " prefix and the leading newline on error lines are probably applied in PrintStatus, and that needs checking too.

A test should pin several cases. A reader that throws mid-conversion must still leave no work file behind and end with code 12. A thumbnail named in the markup but absent must give the read-error code with the path in the message. A failed write must give its code and message. Every error must be printed exactly once. A successful run must still print and return the DONE text the way it did before.